Preferences need to survive when the folder that holds them has a name outside the system's code page, such as Greek, Japanese or an emoji. On Windows, a user whose application-data folder is named that way, or an embedding host whose configuration folder is, could lose or misplace saved settings. The same risk applies to command-line paths. The wanted outcome is that saving and re-reading preferences in such a folder returns the same settings. The file should land at the expected path under the Corvane folder, and this should hold on every platform. Tests should guard it.

The preference tests in this file only use ASCII folders. The nearby case, AMissingConfigurationFolderIsMadeWithTheFoldersAboveIt, points an embed host's configFolder at a scratch directory and checks that "Corvane/Halcyne Prefs" appears. Nothing exercises a folder whose name the Windows code page cannot spell. The platform descriptor layer is moving from _open and _unlink to _wopen, _wunlink and _wrmdir on UTF-16 converted from UTF-8. The command is moving to reading its arguments from the wide command line. The preference path is the other place where such a name enters. Before the narrow calls, it would be mangled, or the file would not be found.

I want two tests. The first runs everywhere through the existing PrefsFixture. It sets the embed host's configFolder to a nested path with a Greek and Japanese component and an emoji component. It saves with colors set to 17, reads back into a fresh record and expects 17. To check that the file really sits at the UTF-8 path, I take its size through fs::u8path rather than a plain std::string. A plain string would be read in the code page on Windows. I also pin the size to 1088u + 2 + 3 * 1036, as the other size checks do, so a write that silently truncates shows up. The embed host is reset to nullptr before the assertions, so a failure cannot leak into later tests. Both records free their palette lists.

The second test is Windows-only and covers the path the code derives itself when no host supplies a folder: the shell's per-user application-data folder. To put a non-ASCII name there, I have to change the AppData value under the User Shell Folders key in HKEY_CURRENT_USER. I will not do that on a real machine, because moving a user's folder, even briefly, is unacceptable. So the helper acts only when ntdll exports wine_get_version, where the prefix belongs to the test run. Anywhere else, or if the key cannot be opened, Active() is false and the test calls GTEST_SKIP.

The restore has edge cases. The old value may have been REG_EXPAND_SZ rather than REG_SZ, so I keep its type along with its bytes and size and write them back unchanged. If there was no value at all, the destructor deletes the one I set instead of leaving it behind. The saved bytes go in a fixed 2048-byte buffer. The query simply fails if the old value is larger than that, which leaves hadValue false. The helper is non-copyable so the destructor runs only once. The new value is written as UTF-16 from Platform::Utf16FromUtf8, including the terminating null in the byte count.

With the redirect active, I call GetPrefsLocation and expect location.Path() to be exactly the UTF-8 application-data folder followed by "\\Corvane\\Halcyne Prefs". That pins both the join and that the shell's wide answer comes back as UTF-8, not code-page text. Then save, reload, expect 17, and check that the file exists through fs::u8path. Whether the shell lookup itself honours the redirect straight away under Wine is something I probably rely on, and the exact path assertion would show it if not.

The file needs windows.h and platform/Utf16.h, guarded by _WIN32, for the registry calls and the conversion. MakeScratchDir comes from the test support already included.